The names the pointer and accessibility layer gives to on-screen things (menu buttons, memory cards, falling items, containers) are typed out as Slovak strings inside the targets code. The same words are typed again, sometimes differently, in the picture generator and in the memory game's container messages, so they can drift apart. The game is also starting to speak, and a target has nowhere to hold how the voice should say its name. I want every target named from the game's one shared set of words, and carrying its spoken form too, so what is drawn, named and spoken always agree.

Today the targets file keeps its own tables. CardWaste lists twelve card-face names, ItemWaste thirteen item names and Containers four container labels such as "PAPIER – modrý kontajner". WasteName maps a picture index into the first two, and ContainerName maps 1..4 into the third. Both return "" when nothing matches. Every button is built with a literal ("PEXESO", "TRIEDENIE ODPADU", "NOVÁ HRA", "SPÄŤ", "ŠTART"). CardName builds "Karta, riadok …, stĺpec …" and adds the waste name only when FaceUp says the card shows its face.

The trouble is that each of these words exists several times over. The picture generator draws "PEXESO" and "ODPADU" from its own literals. The memory game keeps its own ContainerMessages table with different wording and colours from the targets' container names. Nothing keeps them aligned. Now that the game says things aloud through game.say, a Target also needs a spoken form next to its text name. A third hand-written copy is the wrong way to provide that.

So I'll name targets by Word from the shared catalogue in shell/words.h. The two box constructors take a Word and fill both fields: name from Named(word) and the new spoken field from Say(word). A third constructor takes an explicit name and Utterance for the cases one word can't cover. Cards are the main such case, since they combine row, column and maybe a waste. For them I'll use the catalogue's CardName(row, column, waste) and SayCard(row, column, waste). The local CardName helper becomes CardWaste, which gives WasteShown(CardFace(...)) when the card is face up and NoWaste otherwise, so the face-down case still hides the picture. Items use WasteShown(picture) directly. Containers use bin.label from SortContainers, so the label sits with the container's geometry rather than in a parallel table here. I could have kept WasteName and ContainerName and fed them from the catalogue. But then there would be two lookups by picture index, and the spoken side would still lack a home.

Edge cases. WasteName returned "" for pictures outside both ranges. WasteShown probably returns something like NoWaste there, and I need to check that Named and Say of it give an empty or harmless result. Otherwise an odd picture would get a real name. The card loop indexes CardValues with a size_t cast, and the new helper should do the same. Target's defaulted operator== now covers spoken, so Utterance must compare by value. That is also a good thing: a change in what would be spoken then counts as a target change in update's list != targets_ check.

Elsewhere, the WasteName and ContainerName declarations come out of the header, along with the std::array include here. Any other caller of those two functions needs finding and moving to WasteShown or the container label. The header has to include shell/words.h for Word and Utterance. The catalogue itself must gain MemoryGame, SortingGame, NewGame, Back and Start, along with the card helpers. The memory game and the picture generator are moving to the same catalogue at the same time, so all three draw from one source.

A test should fix the target list on each screen: button names and spoken forms equal to Named and Say of their Words, and a card's name with and without the waste as it flips. It should check that container targets carry bin.label and that an item's name matches WasteShown of its picture. It should also check that face-down cards never name their waste.